A style recipe has no way to set the multicolour palette. Every other colour setting (foreColor, backColor) can be written in a recipe, but a style that depends on several colours cannot be described. Recipes should accept a palette of 1 to 12 #rrggbb colours and reject anything else.

Today Builder::applyStyleSetting maps each recipe key to a lambda, and most of those lambdas call a Style setter. foreColor and backColor go through colour(record, entry), which parses a single #rrggbb value and reports a failure itself. There is no entry for the multicolour list, so a recipe cannot reach it. Style already has multicolorReset and multicolorAdd, and osk::ColorSettings::multicolorCapacity probably bounds the list. I'll add a "palette" key whose value is a space-separated list of colours. I clear the list, then parse each word with the existing colour helper, passing an Entry that keeps the key and line so any error points at the right place. That is simpler than writing a second parser.

Edge cases: an empty value gives zero colours, and more than the capacity is too many. Both should fail with a message saying palette wants 1 to 12 colours. I still need to check what multicolorAdd does past capacity. A test should cover a valid three-colour palette, an empty value, thirteen colours and one malformed word.